When a memo is written through the dataset's blob stream, the text is only handed to the dataset when the stream is destroyed. If the memo file refuses the text, the error is caught there and printed to standard error or an exception-display hook. The caller never sees it and carries on as if the write worked. A refused memo should fail at the point where the caller writes or truncates, as an ordinary exception the caller can handle.

At present the stream keeps its own copy of the text and only marks it modified in the constructor, Write and Truncate. The destructor, if the stream is modified and the dataset is still in edit or insert, calls SaveMemo. That converts to the file's code page when the field transliterates and hands the text to the dataset's StageMemo. Because a destructor cannot throw, any refusal is caught and sent to the static ShowException hook, which writes to stderr by default. That is the root of the problem: by the time the failure exists, no caller is left to receive it.

I'll stage eagerly instead. A StageMemo member does nothing outside edit or insert and otherwise stages the whole current text. I call it from Write, from Truncate, and in the constructor for write mode, so an empty memo is staged even when nothing is written. Refusals then propagate to whoever called. With that, the destructor and the ShowException hook have no job left and both go. I prefer this to storing the error and rethrowing it from some later call, because that would still let the caller skip the check. Re-staging the full text on every Write costs a little, but memos are small and it keeps the staged text always matching the stream.

LoadMemo's manual restore of the record image becomes a scope-exit guard. The blob-mode and seek enums are renamed in the shared header, so every user of them needs updating. Tests should pin down several behaviours: a refused text throws from Write and from write-mode construction; an untouched write-mode stream stages an empty memo; and read mode stages nothing.